The colour file keeps sixteen custom-colour lines, ColorA= through ColorP=, between the colour and the options. Today nothing turns those lines into the chooser's sixteen custom slots, and nothing writes the slots back out. The chooser needs both. On open it should read each slot as a colour or as empty. On close it should write all sixteen lines again, with an empty slot stored as FFFFFFFF. A value that is not hexadecimal should be reported as an error that names it, not silently dropped.

The colour-file code already carries the sixteen custom lines through parse and serialize unchanged, but it never interprets them. I'll add a slot type next to `parseColorFile` in the header: a fixed array of sixteen optional 00BBGGRR values, where nullopt means the empty slot (colour -1). It gets a reader and a writer that work on the line list, so the chooser can use them without knowing the file format. I keep this apart from the file parser so that the round trip of the raw lines stays exactly as it is.

Reading mirrors how the chooser reads on open. For each letter A..P, the first line that starts with "ColorX=" in either case decides the slot, and later duplicates are ignored. An empty value, FFFFFFFF or a missing line leaves the slot empty. FFFFFF is white and therefore a colour. Any other value goes through `toUInt` with base 16, and a failure returns the error "'%1' は有効な整数値ではありません" with the value in it. Writing always produces sixteen lines. A colour is upper-case hex right-justified to six digits, and an empty slot is FFFFFFFF.

The test should pin these down: no lines at all, FFFFFFFF against an empty value against white, lower-case letters with first-line-wins, the exact error text for "zz", the sixteen written lines including a padded "00007F" and the FFFFFFFF filler, and reading the written lines back to equal slots.